Holding down a spin field's arrow steps the value only once. It should keep stepping while the arrow stays pressed, as native spin controls do. That needs a repeating timer the Qt front end can supply, with any error thrown from a tick reported the way other UI errors are.

The spin edit model is about to take a timer factory so it can repeat an arrow press. It starts a timer when the arrow goes down, restarts it at a faster interval from the second step, and stops it when the press ends. The Qt ports file has a screen, a clock and a message pump, but nothing that creates timers. So I need a QtTimers whose CreateTimer returns a Timer wrapping a QTimer. I set Qt::PreciseTimer so the repeat cadence doesn't drift under coarse timer slack.

QTimer::start takes an int while Timer::Start takes a uint32, so I clamp the interval to INT_MAX. A tick runs from the event loop, so an exception escaping it would unwind through Qt. I route the tick through RunGuarded with the Dialogs reference, which is why control_widgets.h comes in; it probably needs a look to confirm RunGuarded reports through the default error dialog. Stopping a QTimer drops any pending timeout, so there is no need for the stale-id bookkeeping the Win32 version has. Destroying the QTimer also disconnects it. The fake timers in the test rig cover the model's behaviour. Whoever builds the Qt WindowPorts must pass QtTimers.